Splitting a row loop into fixed-size blocks is done in several ways today: the detector uses its own block helper, and the warp and seed-ordering stages work out block counts and bounds by hand. I want one shared block loop in the parallel layer that every stage uses, with block boundaries that never depend on the thread count, so results stay reproducible and the arithmetic lives in one place.

Right now `for_each_row` in the pool header is the only parallel primitive. The detector sources get their block loop from a `detector/row_blocks.hpp` header. The RGB warp computes `(height + BLOCK_ROWS - 1) / BLOCK_ROWS`, the first row and the `std::min` of the row count itself, and the second pass of `order_seeds` computes its block count and first pixel by hand. I'll put a `for_each_row_block` template next to `for_each_row` and build it on top of it. It counts blocks as `rows / block_rows` plus one if there is a remainder, so it can't overflow near the top of `size_t`. It hands each call a `RowRange` whose end is clamped with `std::min`, so the last block can be shorter, and the header needs `<algorithm>`. Zero rows gives zero blocks. A `block_rows` of zero would divide by zero, so callers must pass a positive size.

The detector includes switch to `parallel/pool.hpp` and the calls gain the `parallel::` prefix. The warp and seed loops take `block.begin` and `pixels.begin` instead of a hand-computed `first`. Separately, the pool constructor stops waiting on `idle_changed_` for every helper to go idle, so I'm dropping that condition variable and its notify. The `for_each_row` comment now says the work is shared with "the helpers" instead of "idle helpers", and `idle_` gets a comment saying what it counts. Tests should pin down the block ranges for row counts that are exact multiples, that leave a remainder, and that are zero. They should also check that seed order and warp output don't change with the thread count.